The monitor now reads wear and power-on hours from NVMe drives, through the SMART / Health Information log, and from eMMC cards, through their life-time estimates in sysfs. The umockdev test bed can only present ATA and SCSI drives, so none of this is covered by tests. The test bed should also be able to present NVMe controllers with one or more namespaces that answer admin commands, and eMMC cards whose sysfs registers a test can set and later change. Without this, regressions in NVMe and eMMC discovery and reporting go unnoticed.

Today every attached device is a DriveEmulator. `addDrive` builds an `Attached` holding that emulator, a `DriveWorker` and a umockdev ioctl handler, and connects `onIoctl` to it. `onIoctl` takes `*drive.emulator` up front and accepts three requests: HDIO_GET_IDENTITY, HDIO_DRIVE_CMD and SG_IO. Anything else is completed with ENOTTY. The destructor calls `emulator->release()` on every entry before detaching. Nothing in the bed speaks NVMe, and nothing builds an mmc card in sysfs.

For NVMe, the library probably asks the node for its namespace with NVME_IOCTL_ID and then sends admin commands through NVME_IOCTL_ADMIN_CMD. I write both request numbers out by hand, 0x4E40 and 0xC0484E41, in the same way the file already spells out the SG_IO layout, so the emulator does not borrow definitions from where the library gets them. The health log belongs to the controller, not to a namespace. So I keep one `NvmeEmulator` per controller in a map and let each namespace node's `Attached` point to it with a plain pointer and its own `nsid`. Giving every namespace its own emulator would let a test change wear on one namespace and not on its siblings, which no real drive does. The scanner groups namespaces by controller, so the test needs the shared state.

The admin command is 72 bytes, and its data buffer is a user pointer inside it. I resolve the header first, read the data length from it, and resolve the pointer only when the length is non-zero. The execution then goes through the same worker and pending mechanism as the ATA paths, so hangs and release behave the same way. On an NVMe node, NVME_IOCTL_ID completes at once with the nsid as its return value. Any other request gets ENOTTY, including the ATA requests. That matters because discovery must not wrongly treat an NVMe node as ATA.

To avoid a second copy of the worker, handler and attach sequence, I move it into a shared `attach` helper that both `addDrive` and `addNvmeDrive` call. The destructor then releases whichever emulator the entry holds, because an NVMe entry has no `emulator`. `onIoctl` may only dereference `drive.emulator` in the non-NVMe branches. The header needs the new `Attached` fields, the maps and the declarations. `NvmeEmulator` needs `kCommandSize`, `kDataAddressOffset`, `dataLengthOf`, `adminCommand` and `release`, which still need a look in their own file.

eMMC takes no ioctl at all, because the monitor reads sysfs. I add the card device under a platform host using only the registers the spec fills, since an empty one should look absent rather than empty. I add the card before the block device so the block device finds its parent. umockdev does not create the block device's `device` link, so I make it myself with `symlink` and throw with `strerror` if that fails, which needs `<cstring>`. I remember the card path by block name so that `setDeviceAttribute` can later rewrite `life_time` or `pre_eol_info` on a live bed. The controller number and the host come from the name after "nvme" and after "mmcblk", so callers have to pass well-formed names.

Tests should pin down several things. A multi-namespace controller must yield one record with health-log wear and hours, and a critical warning change must be logged. Wear of 255 or more on NVMe must print as a figure, not as n/a. An eMMC card must report wear from its life time, with no hours shown. A pre-EOL change made with `setDeviceAttribute` must show up on the next scan. Partitions and boot areas must stay out of the listing.